When a card's stored page thumbnail is damaged, its only fault is that picture, yet it can still cause trouble. A thumbnail that decodes but has a different size than the card's thumbnails is accepted as if the card had made it. A page that has not been modified is skipped on save, so its bad thumbnail is never rewritten and stays damaged for good. Wanted: a bad or wrongly sized thumbnail is treated as missing, so the page is drawn again, and the next save stores a good thumbnail for that page.

Today ReadThumbnail reads the page's thumbnail part and hands back null if the part is empty or if decoding throws. That covers a thumbnail that is missing or unreadable, but a thumbnail that decodes cleanly at the wrong size still reaches SetThumbnail as though it were the card's own. In SaveToArchive, a page that is unmodified and whose page part already exists is skipped with a plain continue. Its thumbnail part is never looked at again, so damage to it can never heal, even after a save.

I will make ReadThumbnail take the document's m_ThumbnailWidth and m_ThumbnailHeight. After LoadFromStream it will compare the bitmap's Width and Height with those values and return null if either differs. I clamp each expected value with std::max(1, …) to allow for a configured size of zero. I will check this against the encoder later; I think it never produces a bitmap smaller than one pixel. That means adding the algorithm include. In LoadFromArchive the page then has no thumbnail, and the page list should draw the page itself.

In the unmodified branch of SaveToArchive I will keep the page part as it is. If thumbnails are being stored and the stored one fails the same read, I will write the page's current thumbnail through EncodeThumbnail. I reuse ReadThumbnail for this test rather than only checking StreamExists, because that also catches a thumbnail that is damaged or of the wrong size, not just one that is missing. One thing to confirm: page->Thumbnail() can be null for a page that was never loaded. My guess is that the page accessor draws one on demand, but that still needs a look. If it does return null, I write nothing, and the broken part stays until the page is loaded. I will not force EnsureLoaded in this branch, because that would drop the point of skipping unchanged pages. Rereading every unmodified page's thumbnail on save costs a decode per page, and that is acceptable.

A test should build a card, then corrupt the second page's thumbnail part or replace it with a bitmap of a different size. It should then check that the card still opens, that the page shows up without the stored picture, and that after a save the part decodes at the card's thumbnail size while the other page parts stay as they were.